The program can only write a deck as a `.rvm` file. Users want to take a table from another program and open it as a new, unsaved deck, and also write the current deck out as a table that another program can read. Writing out a table should behave the way saving a deck does today. The user is asked before an existing file is replaced. The user is also warned and may cancel when some characters cannot be written in the file's encoding. The two paths should not behave differently.

Right now `saveDeck` does everything in one body. It stores the typed text and, when the path is empty, asks for a target. If the target already opens for reading and the caller asked for it, it confirms the overwrite. Then it encodes `DeckText` to cp932, asks before going on when there are unmappable characters or marks, and writes the result with `WriteFileAtomic`. The table export needs the same overwrite question and the same lossy-encoding question. Copying them would leave two prompts to keep in step.

So I'm pulling those two steps out as members. `mayOverwrite` returns true when the file doesn't open for reading or when the user answers Yes. `deckBytes` does the encode, asks about lost characters, and moves the encoded bytes into the out-parameter on success. Both return false only when the user declines. I keep them on `Document`, not as free functions, because they use `prompt` and `deck`. `saveDeck` then just calls them in order, so its behaviour stays the same. The overwrite check still happens only when `askBeforeOverwrite` is set, and it still comes before the encoding prompt. Declining either prompt still returns false without writing. A write error is still reported through `prompt.message`.

The header also gets `importTable` and `exportTable`, and those still need writing. A test should confirm that declining either prompt leaves the file untouched. It should also confirm that with `askBeforeOverwrite` false there is no overwrite question, and that a clean deck saves to the same bytes as before.